After a recalculation, the settlement tab does its own check for a missing exchange rate and issues the warning itself. The edit session's recalculation should take care of that warning, so that every caller warns the same way. The tab should then no longer depend on the rate lookup or the prompter.

Right now SettlementTab::recalculate calls editing().recalculate(), then checks editing().settlement().missingRate. If that is set, it asks editing().prompter() to show OrderRateLookup::missingRateWarning() as a Warning. Only after that does it switch m_pages to the method page, clamped to 0–4. That is why the tab includes Prompter.h and OrderRates.h. Elsewhere, the printout code is already moving away from editing.prompter() and onto Prompter::current(). So the warning belongs in OrderEditing rather than in each UI caller.

I'll call a single recalculate-and-warn entry point on OrderEditing and drop both includes. Page selection stays where it is. The new method should recalculate and then warn only when missingRate is set, with the same text and kind as before. Other callers of recalculate that currently repeat this check probably need a look as well.

A test should pin two things. A missing rate produces exactly one warning. A complete rate set produces none.